When proxies are deleted on the Proxy options page, existing jobs still hold their old proxy index numbers. After the list closes up, those jobs end up on the wrong proxy or on a missing one. Jobs should stay on the proxy they had. If their proxy was deleted, they should fall back to the direct connection.

Today the main window's options host passes colour and command changes back to the window, but nothing tells it when proxies were renumbered. The Proxy page stores the edited list and writes it to the registry. Every job's httpProxy and ftpProxy in the session tree keeps its old index, so an index past a deleted row now names a different record. The fix is for the page to report a mapping, newIndexOf[old index], only when something was deleted. The host then walks the category tree and rewrites each job. That rewrite is a store-level helper, moveJobProxyIndexes, because it is about the job tree and not about the UI.

In MainWindow's OptionsHost adapter, I forward proxiesMoved to that helper using m_w.m_session.tree(). Edge cases for the helper are deleted proxies going to 1 (direct), and indexes outside the table staying as they are, since they already meant direct. An empty mapping should move nothing. Tests should check the job remapping and that the host is called only once per deletion.